The analysis export tests have grown heavy and overlap. The file that checks rejected exports and file-level behaviour also runs ffprobe and QImageReader over every PNG figure, and runs a separate qpdf-checked threaded PDF export. The per-format export test covers much of the same ground, and that test is now meant to run every write on the global thread pool, as the export flow does. I want this file cut back to the rejection and file-handling checks it exists for, without losing any coverage, so the suite runs faster and each behaviour is checked in one place.

This file has two jobs. A data-driven table lists inputs that writeAnalysisExport must refuse: a wrong suffix, a result that is not ok, a phase map request with no valid phase map, and similar cases. Then comes a handful of file-handling checks, such as the "Cannot open the export file: " message and making sure no stray file is left behind. Two slots at the end have nothing to do with rejection. pngFiguresDecode writes formats 5, 6 (linear and logarithmic) and 7, then runs ffprobe and QImageReader on each one and asserts pixel sizes. reportIsWrittenOnAWorkerThread writes a PDF through QtConcurrent::run and runs qpdf --check on it.

The threaded test is now redundant. The per-format test in the sibling file is changing so that every format is written through QtConcurrent::run on a copy of the context, and its PDF case already calls test::qpdfCheck. A format-0 write on the pool followed by a qpdf check is therefore done there, so I can delete this slot along with the QtConcurrentRun include.

pngFiguresDecode is the larger cost, since it starts an external tool for every row. I expect the per-format test to cover formats 5 to 7, but that part of its switch still needs a look before I delete anything. The fixed 1600×900 spectrum size and the map height bounds are only asserted here. If the figure checks over there don't already cover them, they have to move there and not disappear. The logarithmicColors variant needs the same treatment. Once that is settled, the slot, the QImageReader include and support/TestSupport.h can all go. I will confirm that nothing else in this file uses orvi::test::runTool or test::keepCopy from that header before I drop the include.

The rejection table also has rows that test the same thing twice. "format above 7" with 8 and "negative format" with -1 both end up in the same "unknown format" branch of the writer. I'll keep the row with 8 and call it "unknown format". I'm assuming the writer handles any out-of-range index the same way, so I should check that it really treats -1 like 8 before dropping that row; if it doesn't, the row stays. The "empty spectrum" row also goes. It expected the same noAnalysis outcome as "result not ok", and it probably hits the same guard in the writer. I'll read the writer's precondition to make sure an empty spectrum with ok still true is caught by something the remaining rows exercise. Otherwise I would be dropping the only check for that case.

The sibling test files are being trimmed in the same spirit. Version strings there come from orvi::version, the hand-written PDF inspection becomes test::pdfPages, and the close-up row becomes a direct assertion on the standard report. Nothing in this file refers to the version, so no change is needed here for that.

After the edit, the table should still prove that a .txt or suffix-less path for CSV or JSON is refused, that format 8 is refused, and that a failed result yields noAnalysis. The missing-directory test should still prove no file is created. The whole file should build without QtConcurrent or QImageReader. I'll run the rest of the report suite to confirm the PDF, PNG and threading checks now live only in the per-format test.